Opening a music file currently reads whatever path it is given in full, with no checks. If that path is a named pipe, the music player hangs waiting for data. If it is a device or a huge file, it can eat all the memory. MIDI opening should only accept regular files of a sensible size. An oversized file should be reported as damaged or not a MIDI file, and other failures as "cannot be opened".

TMidiPlayer::Open now opens the file with QFile and calls readAll before passing the bytes to UnwrapMidi. A FIFO blocks that read indefinitely. A character device or a gigantic file is read without any bound. The same fault shows up in the bricks scheme loader, the champions table and the ini file, and those are being moved onto a shared whole-file reader in files/WholeFile.h. I'll use that reader here too instead of adding my own stat and size check. It refuses non-regular files and stops at a byte limit, so I need a MaxMidiFileBytes constant large enough for real songs. Where it lives and what value it has still need a look.

I'll split the reader's statuses. TooLarge means the content can't be a plausible MIDI, so the user sees "damaged or is not a MIDI file". Anything else that isn't Ok means the file couldn't be opened. Both now throw EMidiFileError rather than EMidiDeviceError, because the fault lies in the file and not the sound device. Tests should cover three cases: a FIFO path fails quickly without blocking, a file just over the limit gives the damaged message, and a valid small MIDI still plays.